The block operations that reshape and test outlines have no named tolerances of their own. These are point location, division by a line, and outline-to-wall conversion. Each would otherwise hard-code its bands, which makes the limits hard to find and easy to drift apart. Give them named constants next to the existing block tolerances.

The KelTol namespace already holds block tolerances such as BlockPlaneFit and BlockMinArea, and the header now goes on to declare division and outline-check methods on CKelBlockCube that refer to KelTol::BlockPoint, KelTol::BlockAreaSign and KelTol::Collinear. What is still missing is a band for point location and the bands the wall collector uses. I am adding a second KelTol block with BlockInAreaRay, WallEval (1e-5) and WallMinLength (1e-6). I am not scattering literals through the new .cpp files, and I am not reusing an existing constant whose meaning differs.

BlockInAreaRay is deliberately the double just above BlockAreaSign, 1.0000000000000002e-6. That way an offset of exactly 1e-6 still counts as off the line. A test should pin exactly that boundary. WallMinLength plays three roles: it drops short segments, it decides when arc radii are equal, and it puts arc ends on the seam at pi. Each role deserves a check at the limit. The callers still need a look so that they use these names.